Looking up a material by name in a material list is slow on files with many materials: every lookup reads each material in turn until it finds a match, and code that resolves many names pays that cost again and again. Lookups should be fast on repeated calls and return exactly the material, with case-insensitive matching, that the current lookup returns.

Today `GetMaterialByName` walks from index 0 to `GetCount()`, calls `GetMaterial(i)` on each entry and compares `material->Name` with `SameTextAscii`, returning the first match or nullptr. So each call reads every material up to the match, and nothing carries over between calls. I want to build a name-to-index table once, keyed by `LowerCaseAscii` of the name, and then load only the material that matches. Building that table by calling `GetMaterial` on every entry would still read every record in full. Instead, a new `MaterialEntryName` pulls just the name from the entry chunk. It takes the last `MAT_NAME` child, which is probably the name a full read ends up with. An entry that `GetChunkByIndex` cannot find gets the empty name. Using `emplace` keeps the first index when names repeat, so the earliest entry still wins, as the old loop did.

The class needs new `byName_` and `named_` members, and `ClearList` must reset both. Whether anything else that changes the underlying entries also needs to clear the cached index still needs checking. Tests should cover lookups that differ only in case, duplicate names returning the lowest index, an entry with several name chunks, a miss returning nullptr, and correct results after `ClearList`.